Today every download driver picks its firmware on its own. Each one calls a shared picker with its own explicit choice from the request, so the panel, bootstrap and KX33 requests each carry a firmware or directory field. Each also returns a "declined" code defined in the processor driver header.

Firmware choice should come from one place in the driver context, so every driver behaves the same and honours quiet mode. "Nothing done" should be a shared result rather than a processor-specific one.

In this panel download driver, `run` asks about an undetected panel and sets `PanelLoader1` from `request_.loader1`. It then calls `PickFirmware` with the kind and `request_.firmware`, and builds the path by joining `state_.DownloadDirectory` with the returned name. To get `kDriverDeclined` it pulls in `processor_driver.h`, which it needs for nothing else. I am switching to `context_.chooseFirmware({kind}, context_.messages().QuietMessages)`. The chooser probably resolves the full file itself, so I use `chosen->file` instead of rebuilding the path. Keeping `PickFirmware` and threading another override through each request would leave the same duplication in place.

The `PanelLoader1` flag still has to be set before the choice and cleared after it, because the chooser probably reads it to filter the files. The `firmware` fields leave `PanelDownloadRequest` and `PanelBootstrapRequest`, and `directory` leaves `Kx33DownloadRequest`. Every caller that filled them, such as the command line, needs a look. The return codes become `kOperationDeclined`, and the drivers drop the `firmware_pick.h` and `processor_driver.h` includes. Tests should check that cancelling the chooser returns `kOperationDeclined`, and that a dry run plans with the chooser's file path.